Launching the program with a .lto or .inv file named on the command line does nothing with that file today: it starts at its usual screen. It should open the named file at start-up, so that double-clicking such a file or passing its path works as people expect.

RunProgram builds the services and state, creates the AppController, hooks quitRequested to quit, and calls controller.start with the application directory and the config location. It never looks at the arguments. The comment I want to keep beside the parsing says that start-up moves the current directory to the program's folder. So a relative path taken after start would resolve against the wrong folder. That is why I resolve the path to an absolute one with QFileInfo before the controller is even created.

I use QCommandLineParser with a single positional FILE argument rather than indexing argv by hand, so Qt's own options are not mistaken for the file. I call parse, not process, so an unknown option does not abort. Only the first positional argument counts. If there is none, nothing changes. I call the controller's openAtStart after start and before the started hook, and it still has to be written. It probably needs to pick the right screen by extension and handle a missing or unreadable file. A test should pin down that a relative path opens correctly and that no argument leaves start-up as before.